When a large picture that has a colour table (such as a PNG plan or drawing) is decoded at a smaller drawn size, it does not keep its palette. It should stay an 8-bit picture with its original colours, so it remains lossless when printed.

Large pictures are already decoded at the size they are drawn instead of at full resolution, and the existing test covers this for a JPEG photo. The reduction probably goes through a smooth scale. That produces a true-colour image, and the resulting DIB likely ends up at a higher bit count with blended colours that were never in the table. That suits photos, but it turns a palette drawing into something that is no longer exact on paper. I want the reduced image mapped back onto its source colour table, or scaled in a way that keeps the indices. Simply skipping the reduction for indexed images would throw away the memory saving for exactly the large plans where it helps.

One edge case worries me. Thin features such as one-pixel lines can disappear or break up when nearest sampling drops rows, so the way indices are chosen still needs a look. The test builds a 1200 by 1200 Format_Indexed8 image with a three-entry table, a white fill and a red diagonal, saved as plan.png. Decoding it for the 200, 200, 600 box should give a dib that is 100 pixels wide and still reports a bitCount of 8.